The builder's processing order can end up with repeated block codes. When queued links add codes that are already in a record's list, the code goes in a second time. The fill then runs out at slot 46 and some block, such as code 45, gets no slot at all. Going Back over an action screen and passing it again also stacks a second request on the first, so links, pending counts and the order drift. The order should always hold every block exactly once. Passing a screen again after Back should give the same result as passing it once.

Today the link engine appends the codes of queued links, and a record's own extra codes, after the record's list without checking whether they are already there. The current test for record 8 expects exactly that: slots 9 to 11 read 24, 25, 41, with 24 and 41 each appearing twice. Because of those two repeats the fill stops at slot 46, so 45 never appears and slot 45 holds 44. Finishing record 14 writes code 30 into slot 23 even though link 11's code is already in the list. In the case that writes beyond the list, the last slot ends up as 1. Each of these is a processing order in which some block is never run. That is a real fault, not a matter of style.

The rule I want is simple. A code already in the order keeps its first place, and appending it again does nothing. The order is then always a permutation of 1 to 46, whatever records, finishes or queued links produced it. I prefer this to deduplicating once at the end. A late cleanup would shift the codes placed after a repeat, and the links the engine has already assigned by position would no longer match. Skipping at the point of insertion keeps every earlier slot where it was. The link pairs themselves do not change. Record 8 still gets links 5 and 6 with the same pointer values, and record 14's queued link still becomes link 11 (132, 86). Only the order stops growing duplicates.

Most tests therefore stop pinning exact slot contents that depended on repeats. They check that the sorted order is exactly 1 to 46. They keep the positions that still mean something: slot 9 is 25 for record 8, and slot 0 is 46 after finishing record 14. In the sixteen-link case I drop the expectation that slots 9 to 24 are 24 to 39 in sequence, since some of those codes are already placed. The check that no link lands in pointers 216–219 or 316–319 stays as it is.

The second problem is Back. The wizard's Back lets a user pass an action screen again, and each pass currently adds its request on top of the last. The engine needs to take back exactly what a screen did when Back crosses it. That covers the pointer values and their write marks in P139–P178, the order, the pending-link count and the appended-code count. Passing the screen again then replaces the first request instead of adding to it. The existing undo already clears the pair at a queue position, so I am extending what it records rather than building a separate mechanism.

The edge cases are the different kinds of action. Screen 90 queues links and a code. Screen 36 queues one link. Screen 107 queues only a code. Screen 38 sets fixed links. Screen 40 is the finish itself, so it runs without a separate finish afterward. The others are finished with records 14, 14, 0 and 1 respectively.

The data-driven test builds each one once and saves the state. It then rebuilds from a fresh device with 2 and then 12 passes, undoing the screen before each pass after the first. The pointers, write flags, order and both counts must equal the single pass. Back alone on the final state must return to the state before any pass, with nothing pending. The user-driven builder test elsewhere should check the same thing through the window: a walk with Back in it ends at the same pointers and order as the straight path.